Large buffers, such as decoded pictures and the output's multi-megabyte blocks, are allocated in ordinary 4 KiB pages. Every page costs a fault, and pinning for direct I/O works page by page, which costs more than the copies themselves, worst under virtualisation. These buffers should use huge pages where the kernel offers them.

Today this header only has helpers such as MakeFrame and MakePacket, and big buffers presumably come from plain allocation or FFmpeg's default pools. That means the kernel faults them in 4 KiB at a time, and direct I/O has to pin each small page. I want one allocator for megabyte-sized buffers that aligns to the huge-page size and advises the kernel toward transparent huge pages, with a fallback when none are on offer. It returns null when out of memory, not throwing like MakeFrame, so callers can decide. I return a unique_ptr with a free-based deleter, which assumes memory from an aligned allocation that std::free can release. I also add a variant wrapped as an AVBufferRef, so av_buffer_pool_init can hand pictures from it.

Callers that allocate pictures and output blocks need switching, and the implementation file needs the definitions. I still need to check that the size rounding suits aligned_alloc. A test should check that the buffer is non-null, aligned, writable across its whole size, that the AVBufferRef reports the requested size, and that a pool built on it recycles buffers.